Opening a track makes the whole player wait until the engine has the file. That can take a while, and the window sits frozen the whole time. The engine should instead accept the open request and report back later through the event loop. Meanwhile, window messages, timer ticks, device arrivals and removals, and files from a second command line can show up while a track is half-open. None of them should act on that in-between state. Each should wait until the open is settled and then run normally. A window that is gone by then should still ignore them.

Right now `Reelkit_Open` hands back the engine's result on the spot. Everything around it assumes an open either succeeded or failed before the next line runs. `MainWindow::handle`, `timerTick`, `deviceChange` and `playFiles` all run straight away, guarded only by `destroyed_` and similar flags. Once open becomes a request whose answer comes through `openAnswered`, the event loop keeps running in between. A click, a poll tick or a mixer re-attach could then run against a player that is neither closed nor open. The app context already has a `turns` queue for this, and I want these four entry points to go through `app().turns.take`. The actual work moves into private in-turn functions, so it runs immediately when no open is pending and later when one is.

Deferring changes some contracts, and each one needs care. `handle` must answer synchronously. I keep the result in a shared slot that starts at 0, so a deferred message answers 0, and I document that. `deviceChange` receives a pointer that won't outlive the call, so I copy the `DeviceHeader` into the closure and pass `&header` to `Discbay_DeviceChange` later. The null check stays outside, before anything is queued. `playFiles` captures the vector by value. `destroyed_` is checked inside the turn, because the window may be torn down while the work waits. The panel's `QtTimers` gets `&app().turns` too, so its ticks wait the same way.

Other pieces have to follow. `Reelkit_Open` becomes a bool meaning "asked", which is false when there is no engine. `ScriptedEngine` needs an answer-later mode with `answerOpen`. The mpv engine in the desktop setup has to be heard via `HearEngine`. The next/previous commands and `parts.playFiles` get thin wrappers, probably because the track functions' results changed; I still need to check that. Tests should pin down a few things. A message arriving during a pending open does nothing until `answerOpen` and answers 0. A device change still gets its header after the caller's pointer is gone. A window destroyed while waiting ignores the queued work. And a real engine never answers from inside `open()`.